When printing from the viewer, the busy pointer is set application-wide, so it shows over every window and not just the viewer's. It also has to be restored by hand on each exit path. The busy pointer should cover only the viewer's window while the list of files to print is gathered. The normal pointer should come back before the print dialog opens.

Right now PrintPictures calls QApplication::setOverrideCursor(Qt::WaitCursor) and then processes events. If the file list is empty, it calls restoreOverrideCursor before the early return. Otherwise it gathers the list with PrintFileList and restores the pointer before ShowPrintDialog. Two things are wrong with this. Each return needs its own restore call, and the override covers the whole application. Hourglass is now an alias for BusyPointer, which sets the wait pointer on one window's widgets, leaves dialogs alone, and gives each widget back its own pointer. I'll use it here as well.

I'll put the Hourglass in an inner block that holds the processEvents call, the empty-list check and the gathering. Then the early return and the normal path both restore the pointer, and the dialog still opens with the normal pointer. Because of the block, files can no longer be const. The block also has to close before the try around ShowPrintDialog, since the dialog should be used with the normal pointer. File1_Click and OrvPicture get the same treatment elsewhere. The BusyPointer test covers per-window scope and restoring the pointers.